When a grid search ends without any trial model fitting the key bed, the program should say so plainly and touch nothing. For example, the key bed may be a single point that no line can be fitted to. The run log and the results table should state that no model restored the key bed. The log should print no best values and no chi-square. The model, including its fault segments and model beds, should be exactly as it was before OK was pressed. Without this, users may be shown or given a "best" result that never existed.

Today SearchReportTexts always writes "Best Fitting restoration of key bed …" and a Chi^2 line taken from globalBestchi2. SearchReportRows always fills the best column from globalbestramp, globalBestPS and the related fields. For a search with no fit, globalBestchi2 is probably still a no-fit sentinel and the best fields are still their start values, so the report prints nonsense as if it were a result. In the report I plan to branch on whether the search found a fit. If it did not, the log keeps the same title and runtime lines, puts the no-model-restored sentence where the best line was, keeps the key bed and model-count line, and drops Chi^2. The table keeps the typed ranges but shows "--" in the best column. I will factor out the title and runtime so both branches share them rather than duplicating the format masks.

This GUI test pins down the end-to-end behaviour. I set nr to 2 with an extra vertex so the fault has two segments, and cut dBed(1) to a single vertex. I snapshot the model with nGridSearches bumped, then run the search. While it runs the model must differ, because set-up takes the ad hoc bed and cuts the fault. Afterwards it must equal the snapshot. No message or question may appear. The log must start with the expected lines for 27 models and contain no Chi^2. Every row must read "--" for best, and the displacement row must keep 0, 150 and 1. Whether the install step skips restoring when nothing fitted still needs a look in the search code.